Street snaps made during endpoint attachment and surface-seed attachment have no limit on their work. A snapshot can file any number of nodes in a snap's search window. One request that snaps many stops or seeds can therefore look at an unbounded number of grid entries. Calls that resolve origins, destinations and surface seeds need to be able to cap that work and get a clear refusal when the cap is exceeded, not run unchecked.

Today attach_endpoint re-snaps against the public components with snap_coordinate when the access profile filters the plain candidates. attach_surface_seed first snaps the seed with snap_point and then hands it to attach_endpoint. Neither function can pass anything that limits how many grid entries those snaps examine. The snap layer can now be charged through a SnapBudget pointer on snap_coordinate and snap_point, but nothing in the access layer passes one. So the access layer needs to carry it. I give both declarations a trailing `street::SnapBudget* budget = nullptr`. With that default, existing callers compile unchanged and unbudgeted snaps behave as before. The budget goes last, after the defaulted search, because a defaulted parameter can't come before non-defaulted ones.

attach_surface_seed should charge the same budget for its plain snap and for the nested attach_endpoint call, so one call's total stays in one counter. The terminal-access `search.attach` path doesn't take the budget. Whether it needs one probably needs a look. The budget's refusal now joins the errors these functions pass through, so the comments should say so. A test should check three things. A null budget gives the same result as before. A budget charged across the plain snap and the re-snap accumulates. An exhausted budget makes attach_surface_seed return the snap's refusal, not a seed.